The settings-file functions each report failure in their own way. Reading returns a struct with an optional directory and a separate problem string. Writing returns an optional string that is set on failure. Callers have to know which convention applies. Both should report success or failure in the same uniform way that other file operations are moving to, with the file name, path and reason kept together.

Today readSettingsFile returns SettingsRead. On success its dataDir is set. Otherwise problem holds the system's reason or "the file is empty". writeSettingsFile returns nullopt on success and a message string on failure, so a truthy result means failure, which is easy to misread. Other headers, such as setUseAllGamesFlag and forEachSitePage, are switching to Result. I want the settings pair on the same type: Result<std::string> for the read and Result<> for the write. A Failure then carries settingsFileName, the path and the reason, built through fileError where there is an errno. The write's -1 case keeps its own text, "the file could not be written". I drop the SettingsRead struct entirely instead of wrapping it, so no caller keeps the old shape.

The header now needs league/result.h, and the doc comment moves the failure reasons onto the read function. Callers have to change too. startUp now uses read.failure().reason and read.value(). The fuzz harness now checks writeSettingsFile(...).ok() and that a write followed by a re-read gives the same directory. Tests should check three things: an empty or blank line fails with "the file is empty", an unreadable file gives the system's reason, and a written directory reads back unchanged.